In the slab report's result pictures, a label placed at a vertex of the outline can sit on top of that vertex's number. On an L-shaped slab that lifts at its re-entrant corner, the upward deflection label "f=-1.35" lands over the "4" and reads as "f=41.35". That is a wrong value in a printed calculation report. Every label in the result pictures (moments, reinforcement, reinforcement area, deflection, crack) should stay clear of the outline's vertex numbers, just as labels already keep out of holes and off each other. The existing picture tests also need to keep passing now that the cover must leave room for the bars.

Today the report pictures place labels that avoid openings and avoid one another. LabelsKeepOutOfHolesAndOffEachOther pins that down. The vertex numbers, though, are written below and right of each outline vertex, and the label placement probably does not count them as occupied. A label anchored at or near a vertex is then free to land on the digit. Mostly this is cosmetic. At a re-entrant corner that lifts, the deflection label is negative, and its minus sign sits right over the "4", so a reader takes it for a large positive deflection. The fix in the drawing code is probably to register each vertex number's cell as taken before labels are placed. That way the existing avoidance logic moves labels off them, and I don't need a separate nudge rule just for deflections.

I prefer treating the numbers as obstacles over moving the numbers themselves. The numbers are a fixed reference the whole report relies on. The labels are already placed by a search for free room, so adding obstacles to it is the smallest change and covers every picture at once. Special-casing only the upward deflection label would leave moment or crack labels at the same vertex free to collide.

The test needs a slab that reliably produces a label at a vertex with a number under it. The example L does that. It is a 6 m square less a 3 m corner, 120 mm thick, vertices at (0,0), (6000,0), (6000,3000), (3000,3000), (3000,6000), (0,6000). It has one fixed and one free edge, a free 1 m opening, and a 10 kN dead point load at (4500,1500). It lifts at vertex 4, the re-entrant corner. The steps along the outline are 3000 mm, far longer than the slab thickness, so the new check refusing short edges at supported corners won't reject it.

I build pictures 4 through 8 after FitReportPicture(500) in print mode. For each picture I split the drawn texts: a single character from '1' to '6' is a vertex number, and anything else is a label. I assert exactly six numbers and at least one label, so a silently empty picture can't pass. Then every label cell must not overlap any number cell, using the same CellOf and Overlap helpers as the holes test. One edge case is a label that is itself a lone digit 1–6, which would be miscounted. The results here print forms like "f=…" and decimals, so that probably doesn't occur, and the count of exactly six would catch it if it did.

Elsewhere the design now takes h0 as h minus the larger of the force-centre distance and the bar centre's distance. That uses c + d/2 for the outer layer and c + d_outer + d/2 for the inner one, and the cover has to give room for the bars per GB 50010-2002 9.2.1. The two existing picture tests use a 200 mm slab and may choose bars up to 25 mm. With the cover left at its default they could probably fail the design or change their labels. So I set m_dProtectWidth to 25.0 in TheServerPutsEdgeLabelsInsideAlongTheirEdges and LabelsKeepOutOfHolesAndOffEachOther, with a comment giving the clause.

The new test leaves the cover at its default. The 120 mm slab under one point load needs small bars, and any design failure would show up in the Calculate assertion rather than as a false pass.